Saving a KIM picture and expanding a raw KIM file both run with no feedback, so on large pictures the program looks stuck. Both should be able to report to a progress window. Saving should show "Saving to Disk" with a bar that moves per row. Expanding should show "Expanding raw KIM data..." with the rows done. Callers that pass no window should work as before.

Today `CKim::Expand` feeds the bytes after the header through `HKimNibbleDecoder` in one tight loop with no feedback. `EncodePixels` packs the whole buffer in a single pass: a local lambda holds the pending high nibble, and the running value starts at -9 so the first pixel is always written in full. I plan to give `Expand` and `Save` an optional `ProgressWindow*` that defaults to nullptr, so existing callers still compile unchanged. In the header I only forward-declare `ProgressWindow`; the source file includes the host header. In `Expand`, reporting on every byte would be far too chatty. So I set the range to the picture height and update the position only every 4096 bytes, using decoded pixels divided by width. After the loop I set the position to the height and hide the window before the truncation check, so a damaged file still closes the window.

`Save` is harder because the encoding is one-shot. Calling `EncodePixels` once per row would reset the delta state and the nibble padding, which would change the bytes written. Instead I move that state into a small encoder class. `EncodePixels` keeps its output, and `Save` can probably feed the encoder row by row and step the bar after each row. The test should use a recording window to pin the exact titles, a range equal to the height, one position per row ending at the height, and balanced Show and Hide calls. It should also check that the pixels round-trip through save and expand.